A quote runs a revaluation over every account that holds positions. It touches every account's summaries, yet in most processes no summaries listener is advised and nothing outside the engine listens to it either. The quote path cannot tell this cheaply, so it always pays for the full per-holder handling. I want a cheap process-wide way to know whether any summaries object has a listener, so the quote walk can take a lighter path when none does.

Today CSummaries only records per object, in m_has_listeners, whether its event source has listeners. Advise and Unadvise set that flag straight from m_events.HasListeners(). No process-wide view exists. The quote handler in the transactions code wants to skip the per-holder shared work and revalue accounts in place. It may only do that when no listener could run during the walk, which means neither its own events nor any summaries' events. Walking every summaries object to ask is exactly the cost I'm trying to avoid. So I keep a relaxed atomic counter of how many summaries objects currently have at least one listener, and expose it through a static AnyHasListeners.

The counter has to move only on transitions. A shared ListenersChanged compares the new HasListeners against the cached flag and adds or subtracts one only when they differ. That way a second Advise, or an Unadvise that leaves other listeners in place, does not skew it. The destructor must give back the count if the object dies while still listened to. Otherwise the count stays above zero forever and the fast path is lost. Relaxed ordering is enough because the check is advisory and is made on the engine's own thread before the walk. Tests should cover these cases: the count goes up once for two advises on one object and drops after the last unadvise; destroying a listened object clears it; independent objects add up correctly.